The main window's menu commands are reached through integer command IDs. The IDs are looked up in maps, and handlers are registered per ID. This is indirect and hard to follow. Tests and callers cannot simply hold a menu action. Each menu command should be a plain action object that callers trigger and connect to directly, and F10–F12 should keep working. Signal names should also follow Qt's lower-camel convention.

Right now MainDialog keeps three maps keyed by command ID: m_commands, m_commandHandlers and m_commandEnabled. AddCommand fills them, Command(id) looks actions up, and RunCommand(id) dispatches. HandleKey sends F10, F11 and F12 through RunCommand with kOutputFontCommand, kFireWallsCommand and kPhonebookCommand. The IDs come from the resource-ID header. Every caller goes through that indirection, and a handler only runs if one has been registered for the ID. I want one struct of QAction pointers, m_actions, filled while the menu is built. Handlers connect to each action's triggered signal. Then the keys just call trigger() on outputFont, fireWalls and phonebook, and enabled state lives on the action itself. I am not keeping the maps behind nicer accessors, because that leaves the separate enabled and handler bookkeeping in place. A disabled action's trigger() should probably do nothing, which replaces the old enabled check, but I still need to confirm this holds for the key path.

While I'm here, I am renaming the signals to Qt style: StatusTextShown becomes statusTextShown, and the TabControl connections use selectionChanging and selectionChanged. TabControl's header has to declare those names. Every user of Command() and SetCommandHandler needs updating, including the tests. The tests should toggle the option actions through Actions() and check the stored settings, and they should check that F10–F12 still fire their actions.